When Samba has just been installed through the tool's offer and the user saves the configuration for the first time, nothing checks whether Samba's service starts at boot and is running, or whether the firewall lets SMB clients in. A fresh install can leave shares that are written correctly but serve nothing. After that first save, the tool should check these and offer fixes, and it should show nothing when all is well.

Right now loadConfig returns a LoadedConfig with the document and the text as read. When the file is missing, it offers to install Samba, then rereads the configuration path so the lost-update check has something to compare against. runServerWorkflow unpacks the document and text. On save it calls offerReload and then may offer to close deleted shares. The workflow never remembers that the installation happened in this session, so it can't act on it later. I'll add an `installed` flag to LoadedConfig. It defaults to false, and the install branch of loadConfig sets it to true. runServerWorkflow copies it into a const local after the document and text are moved out of the loaded struct.

After offerReload in the save path, if `installed` is set, I'll call offerServiceFixes(app, doc) and propagate a cancel with TRY. The health module provides that function, built on the new service and firewall checks. The flag is fixed for the whole session, so every later save will also run the check. offerServiceFixes stays silent when nothing is wrong, so the repeats only speak up while a problem remains, and I'm accepting that. Doing the check at install time would be too early, because the daemons and firewall matter once a share exists. Putting it in the general health check alone would leave new users unaware. Tests should pin down that no offer appears when the config already existed. They should also check that after an install, the first save reports disabled or inactive smbd and a firewall that blocks SMB.